Building a sound bank from WAV files ignores what the files already say about themselves. A WAV's sampler chunk records the key the recording sounds at and its loop points, but the musician must retype these as options, and only whole-wave loops are possible. The reader should pick up the unity note and first loop when a file carries them. A faulty sampler chunk should not make an otherwise good file unreadable; the musician should get a note explaining why it was skipped.

Today WavSound carries only the rate, channels, bits, floating flag and the mono samples. Nothing from a 'smpl' chunk survives reading, so the bank builder can only fall back on its own defaults. I'll give the struct an optional unity note (a MIDI key, 0 to 127) and an optional first loop. The loop's end is kept as the last frame played, exactly as the chunk stores it. Converting to a half-open range at the bank's rate is left to the caller. I'm adding a samplerProblem string rather than failing the read, because a sound with a bad sampler chunk is still a usable sound. A plain error would throw that sound away.

The reader must handle several edge cases. A chunk shorter than its header is one. So is a note above 127, or a loop count larger than the bytes can hold. A loop that starts after its end, or ends at or past the frame count, is another. The sampler chunk may also come after data with a truncated length. In that case only the sampler is lost. Tests should pin down each of these, and also check that a valid chunk fills both fields.